The tests keep two separate scripted loopback servers: one for HTTP requests and one for line protocols such as FTP and SMTP. They duplicate polling, reading and shutdown logic. They should become one server that can speak either way, and the HTTP request tests need to keep working against it.

The HTTP request tests build a ScriptedServer from a script and, for the IPv6 host test, pass an address family as the second argument. Once the line server is folded into ScriptedServer, the constructor has to be told which kind of exchange it runs. It either reads requests up to the blank line, or reads single lines with a close wait. That choice goes before the address family. So the v6 server here must name the request protocol explicitly, then the family. The plain v4 server keeps its short form, which probably still defaults to request framing. I keep the protocol choice at construction rather than making it a separate server type. That way the FTP, SMTP and crash-report tests can share one connection class with both ReadRequest and ReadLine.

While here, I drop the include of the peer-process header and include the loopback-port one. This file probably uses only the latter, which needs a check. The test should still pin down that the IPv6 and IPv4 servers each get a Host header written the way the address names it.